Every check of the tosser flag goes to the file system, and StopRequested is asked over and over during a scan, so the flag file's directory keeps being read. These checks should cost little. Frequent callers should look at the flag at most once per short interval. A caller that must be exact should still be able to look right away. A flag that has been switched to another file should be looked at afresh.

StopRequested today looks at TossingFlagFile every time it is called. The scan calls it between letters, so a long scan hits the disk constantly. My plan is to keep the last answer and to look at the flag again only once TosserCheckInterval has passed, as measured by a clock that tests can swap. A test can then use ManualTosserClock and advance time by hand. I also want StopRequestedNow, which always looks afresh. Writes and the waiting code need the current state, not a cached one, so they should probably call it. Otherwise a stale "no" could let a write go through while the tosser runs. If TossingFlagFile changes, the cached answer belongs to a different file, so the cache has to be keyed on the path.

The test should pin down four things. An answer stays as it is until the interval ends, even one millisecond before it. StopRequestedNow sees a new flag at once. A cached "yes" lasts until the interval passes. A new path is looked at immediately. Because checks are now rate-limited, the scan test that stops between letters will stop one letter later than before, and its expected counts must change to match.